The HEIF round-trip test cases still refer to the codecs by the bare names "heic" and "avif". The codec names now carry a "heif-" prefix, so these tests need to use the new names. Otherwise they no longer exercise the intended HEIC and AVIF encode/decode paths.

The HeifRoundTrips suite is instantiated with five RoundTripCase entries: HeicLossy, HeicLossyAlpha, HeicLossless, AvifLossy and AvifLosslessAlpha. Each one names its format with a plain string, "heic" or "avif". Those strings probably go to whatever looks up the encoder and decoder. If the codecs are now registered under namespaced names, the old strings would fail the lookup or pick the wrong backend. So I am renaming them to "heif-heic" and "heif-avif".

I am keeping everything else in each case the same: the alpha and lossless flags and the budgets of 32.0 for lossy and 0 for lossless. That way the test still checks the same quality bounds and only the names change. I could add a shared constant for the names, but the cases already use inline literals, so I am staying with that style. Still to check: the ToolCase table and any other callers in the project that use "heic" or "avif", since they probably need the same rename.